The reduce-motion source connects to the session bus the moment it is built, so the window's first paint can wait on that connection. Where no session bus runs, connecting makes the D-Bus library launch one, and the desktop portals with it, just to read a setting. The wanted behaviour: startup never waits on the bus, and when no session bus exists, none is started and motion is simply not reduced.

Today the constructor defaults its bus argument to QDBusConnection::sessionBus() and sets up m_bus in the initialiser list. That call happens at construction, before the event loop runs, so any connection delay lands on startup. Asking Qt for the session bus where DBUS_SESSION_BUS_ADDRESS is unset can also make the bus library autolaunch a daemon, and the portals follow. I want a parameterless constructor that first checks whether a bus is actually there. If DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR holds a "bus" entry that stat reports as a socket, it defers the connection with QTimer::singleShot(0, ...). Otherwise it only logs a debug line. Checking S_ISSOCK matters: a plain file named bus is not a bus. An empty runtime variable must count as no bus.

I keep the explicit-bus constructor for tests and custom connections. It and the deferred path share one follow() helper that stores the bus and does the existing connected check and reads. Because m_bus is no longer set in the initialiser list, the header has to give it a default, an unconnected QDBusConnection built from an empty name. A test should set each variable in turn and check sessionBusRuns() against an empty folder, a plain file, a bound Unix socket, and an explicit address. It should also check that a default-built source without a bus stays unreduced after the event loop turns, and restore the environment at the end.